The tests' wire oracle can't build every frame the updater tests need. Its login frame always carries the client name "Uploader". It also has no way to produce a frame cut short or padded to another length with a matching header. I want both, so the hand-written byte layouts in the message tests can be replaced by oracle calls.

Today LoginMessage in the oracle takes client, peer and network, and writes the literal "Uploader" into the 128-byte text field at offset 151. The writer test that cuts an over-long 130-character name can't use it, because the name is fixed. I'll add a clientName parameter after network and pass it to that same Text call. In the header its default is "Uploader", matching how network defaults to "FENWARDIX", so existing callers keep the same bytes. The cut to 128 is left to Text, as it already does for the network field.

The readers are fed frames of exact size so that reads past the end show up. Tests also need truncated or padded frames whose first two bytes still state the length. Resized takes the frame by value, resizes it with zero fill, and rewrites bytes 0 and 1 big-endian from the new length. If the length is below 2 there is no room for a header, so I leave the remaining bytes alone. A test should check that a Resized frame's header matches its size and that padding is zeros.